Marked-content spans with /ActualText are currently ignored. Output devices get only the raw glyphs, so text extraction gives the wrong characters for ligatures, decorative glyphs and similar content. The interpreter should hand each span's replacement text to the device. This must work whether the properties are inline or named in the page or form resources.

Right now opBeginMarkedContent and opEndMarkedContent are empty, so BDC/EMC do nothing and the device never hears about ActualText. A BDC's second operand is either an inline dictionary or a name that refers into the resources' /Properties dictionary. So the resource scope needs to hold that dictionary alongside Pattern, Shading and ExtGState. Lookup then walks the scope chain like the other lookups do, innermost scope first. When the properties dict has a string ActualText, I convert it with TextStringToUCS4 and call out->beginActualText.

Marked content nests, and a plain BMC or a BDC without ActualText still gets an EMC. So I keep a stack of flags, one per open span, and call endActualText only for spans that actually began one. An EMC with nothing open is ignored. Spans left open at teardown get closed in the destructor before states are restored. Tests should cover inline and named properties, nesting, stray EMC and unclosed spans.